The multi-axis networking window (组网) still drives the bus from the UI thread through the old global link state. It reads and sets a shared drive address, checks whether a long exchange holds the line, probes the drive, and then feeds or reads monitor values inline on every timer tick. The rest of the console now shares one link owned by a background thread, so this window is the odd one out. It can stall the UI and collide with other traffic. It should go through the same shared link, keep the same grid, chart, stream button and Escape stop-all behaviour, and report when streaming is stopped from outside.

Today `CRegisterdLg` is built with only a parent and works against globals. `OnRun` writes `qlx::DriveAddress`. `OnTimer` bails out when `LineBusyWithLongExchange()` is true or `ProbeDrive()` fails, and only then feeds or monitors. `FeedAxis` copies the window's own `streaming_` flag into each slot's `feeder` and calls `FeedStep` against `slot.data`. `MonitorAxis` calls `ReadMonitorValues` directly. All of it is synchronous serial I/O inside Qt timer slots. The main window now owns a `DriveLink` and a `LinkThread` and passes the thread into every window it creates through `ToggleWindow`, so this constructor has to take a `LinkThread&` and stop touching the globals.

For feeding I want the same per-axis streaming that the main window gets from a stream feed object, created here under the name "axes" with `kAxes` entries. The trajectory data, the feeder state and the streaming flag move into it, so `AxisSlot` no longer needs `data` or `feeder`, and `streaming_` goes away. The zero-filled `kDefaultPoints` trajectories are now seeded through `setData` for each axis. `OnLoadFile` reads the current data out, lets the dialog fill it, and puts it back. I could post raw `FeedStep` jobs from this window instead, but then the feeder state would live on the UI side and be touched from the link thread, and the start/stop logic would be duplicated from the main window. Reusing the shared feed keeps that in one place.

The stream button used to decide by comparing its own caption. Now the feed's `toggle()` decides, and the caption follows its answer. The feed can also stop on its own, for example when the link gives up. So I connect its `stopped` signal to reset the caption to the start text, stop every slot's `feedTimer`, and write the reason into the queue-state cell of the axis that reported it. Results come back through `fed`. The feed index is zero-based and my axes are one-based, so I add one in the lambda. `ShowFeed` fills the status, waiting, sent-position and sent-speed cells from the formatted texts, and only fills the ones that are present, as before.

The probe before each tick must not be lost. The old `OnTimer` probed before both feed and monitor. Now `FeedAxis` hands the feed the link's `DriveAddressByte()` so the probe can happen on the link thread, and I say so in a comment. The monitor job probes inside its own body. The long-exchange guard disappears entirely, because the link thread serialises exchanges itself. `OnRun` sets the broadcast address on the link rather than on the global.

For monitoring I post a job keyed `axes.monitor.<axis>`. With a per-axis key, each axis probably keeps at most one pending read rather than piling up ticks, though I should confirm how `post` treats repeated keys. The job writes into a shared `std::optional<MonitorValues>` and the completion runs on the UI thread, so the shared pointer is the handoff. If the probe fails, nothing is shown. The display half moves into `ShowMonitor`, which keeps `samples.MakeRoom()` and the cell updates. Escape still stops all axes, but the key filter now needs the link thread too.

Tests should pin down several things. Starting and stopping streaming flips the caption and the timers. A `stopped` signal from the feed resets the caption, stops the timers, and puts the reason in the right axis's row. Feed results land in the right row, with the index shifted by one. A failed probe leaves the monitor cells untouched. `OnRun` leaves the link at the broadcast address. Loading a file replaces only that axis's data.